The messages that the curve export shows when it refuses or fails are fixed English text. A spectrometer frequency that is not above 0 MHz, an inverted ppm range, a line width or mix out of bounds, a bad point count, a sampling failure or a CSV write failure all reach the user untranslated, even when the interface runs in another language. These messages should be translatable like the rest of the file-handling text, so that users of a localized build read them in their own language.

Today curveProblem returns QStringLiteral sentences for each rejected input: a frequency at or below zero, a range whose ends are not finite or do not run high to low, a curve shape that Plot::isValid rejects, and a point count below 2 or above kMaxJcampPoints. spectrumCurveFile does the same when the sampled intensity has the wrong size or writeCurveCsv fails. QStringLiteral bakes the text in, so the translation tooling never sees these strings and no catalogue can replace them.

These functions return QString, alone or inside a CurveFile, straight to the caller, and nothing here is in a QObject. So I will wrap each sentence in QCoreApplication::translate with the "Files" context and add the QCoreApplication include. The other file-writing code (the picture writer, the line-list CSV and the atomic file's errors) gets the same "Files" context in this pass, so the catalogue holds one group for all of them. The custom-system and JSON readers instead move to a Text::Message built with VESMARQ_TR. That fits there because their errors are assembled from several parts and formatted later. Here each message is a single sentence returned as it is, so making these functions return messages would only churn their callers. The points message keeps its placeholder and still passes kMaxJcampPoints through arg afterwards, so the translator sees %1 and the limit is filled in after translation.

The English text stays the same, so any check that compares messages against the English wording should still pass while no translator is installed. A test should pin down that each rejection still yields its message: MHZ of 0, a range with high not above low or a non-finite end, an invalid shape, and 1 or kMaxJcampPoints+1 points. It is probably also worth confirming that lupdate picks up the new "Files" entries.